Rebuilding each multipart/signed part goes line by line, even when the part's bytes already match what libcrypto would produce. That is the usual case: CRLF-terminated parts. Such parts should come out as a direct copy of the body bytes, giving the same output with less work.

Right now SplitParts walks each part's lines, adds each line's content length to part->size, and tracks whether a line end follows. AppendPart then rebuilds the part from body[0, part.end), emitting each line and re-inserting line ends as libcrypto would. For a part whose every line ends in exactly CR LF, that rebuild produces the same bytes as body.substr(part.begin, part.size). A line cut at kLineLimit, with no line end, also passes through unchanged. Most signed mail is like this, so the per-line loop is wasted work in the common case.

I'll add a verbatim flag to Part, true by default. SplitParts clears it when a line's length minus the content length is not 2 for a line with an eol, or not 0 without one. A bare LF, a lone CR, or trailing whitespace that gets stripped will all clear it. AppendPart then takes the fast substr path when the flag is set and falls back to the loop otherwise. I'd rather do this than special-case inside the loop, because the check costs one comparison per line that is already being scanned. The risk is in my assumption that size counts the trailing CR LF exactly as the loop would emit it. I still need to check this for the last line of a part, before the boundary. Tests should compare both paths on CRLF parts, LF parts, mixed parts, and parts with overlong lines.